Each SysKom sub-module kind (Qivonel, Inmarsat, Orbcom, SDI slave, data transmission, VRQ, GPRS) has its function number, task ID and parameter table in several places. These are the subclass constructors, the table behind SysKomSubModuleParams and the switch in CreateSysKomSubModule. Five of the subclasses exist only to pass those three values to the base class. When a kind is added or changed, every spot has to be edited by hand and kept in the same order. There should be one place that describes each kind. Only the kinds with real extra behaviour should keep classes of their own.

Today TSysKomSubFunc has a protected constructor that takes typNr, taskID and a parameter table. Seven subclasses call it with fixed values, such as TSysKomQivonelFunc passing 6, 9 and QivonParams, or TSysKomSDISlaveFunc passing 7, 7 and SDISlaveParams. Of these, only TSysKomSTTDataFunc, which overrides readPort, and TSysKomSTTGPRSFunc, which has the GPRS34 read and write, do anything beyond that. Separately, SysKomSubModuleParams holds a static array of the seven tables in TSysKomSubKind order. CreateSysKomSubModule switches over the kinds to pick a class. So the same kind-to-data mapping lives in two forms, and nothing ties them together except the ordering.

I want a single array indexed by kind, in TSysKomSubKind order. Each entry holds TypNr, TaskID and Params, and the numbers are copied from the present constructors: 6/9, 12/9, 10/9, 7/7, 8/9, 9/9 and 15/9. SysKomSubModuleParams then reads Params from that array with the same bounds check it has now, kind >= 0 and kind < SysKomSubKindCount. The base constructor becomes public and explicit and takes just the kind, filling TypNr, TaskID and Params from the entry. The two special classes pass SysKomSTTData and SysKomSTTGPRS to it. The five trivial subclasses go away, from both the implementation and the header.

I could keep the subclasses and have each one look up its entry, but that keeps the boilerplate the task wants gone. I could also store a factory pointer per kind. With only two exceptions, a short if/else in CreateSysKomSubModule reads more plainly than a table of factories, so that is what I do. The array sits in an anonymous namespace, because nothing outside this file should depend on it.

Edge cases: the new constructor indexes the array without a check, so CreateSysKomSubModule has to reject out-of-range kinds before it constructs anything. It returns nullptr in that case, as the switch's default branch did. The public constructor is callable from elsewhere too, so other callers need to pass a valid kind. A mismatch between the array's order and the enum would silently assign the wrong numbers. That is why a comment on the array names the required order. Sizing the array with SysKomSubKindCount makes the compiler reject an initializer list that is too long, but a short list would compile without complaint and leave the missing entries zero-filled.

Other code may name the removed classes, for example through a dynamic_cast or a direct construction. I still need to search the project for TSysKomQivonelFunc, TSysKomInmarsatFunc, TSysKomOrbcomFunc, TSysKomSDISlaveFunc and TSysKomVRQFunc before deleting them. The page code probably just calls SysKomSubModuleParams per kind, and that function keeps its signature.

A test should build every kind from 0 to SysKomSubKindCount - 1 through CreateSysKomSubModule. For each one it should check that TypNr, TaskID, Instanz and the parameter table match the old pairings. It should check that the data transmission and GPRS kinds still produce their own classes. It should check that -1 and SysKomSubKindCount yield nullptr. Finally, it should check that SysKomSubModuleParams returns an empty table for out-of-range kinds and the expected table for each valid one.